Similarity ratios are slow on texts that share their characters in the same order but little else. There, every block matched is only a character or two long, and each of the hundreds of searches that follow reads its whole remaining part again. These searches should be able to stop early, with ratios exactly the same as before, ties included.

Today `en_uzun` builds the automaton of the shorter text, then walks the other text to its end. At each position it keeps the best candidate: longer wins, and of equal length the smaller pair of starts in a and b wins. The caller splits around each block and searches both sides again. A block inside a part can never be longer than the block found around that part, so the callers can pass that length as a bound, `en_cok`. It defaults to 0xFFFFFFFF, which means no early stop. In the walk, I stop once a block reaches that length, but only when the walked text y is a. Walking a in order, the first position where a block of length `en_cok` ends has the least start in a. For one end in a there is only one candidate, and it takes its start in b from the first occurrence in x, so the tie rule is still met. When y is b I cannot stop, because a later position in b may give a smaller start in a.

The row-by-row path `konumlarla` needs the same stop. The part stack has to carry the bound; the whole texts start with the smaller of their two lengths. For tests, passing the true longest length as the bound must give the same block as the plain search. The ratio must stay exact for the peeled-one-by-one inputs, including cases where characters recur and produce ties.